Digit labels in the generated UI layouts can only show "0123456789:". A value read back from the preferences store can be below zero; a server's redeem award, for example, may push a balance or a count negative. Such a value then prints with a character the atlas has no cell for, so the sign is lost. The digit maps and the layouts that use them should be able to show a minus sign. It should look like a proper minus, as wide as a digit's bar, and not a short hyphen that reads as a speck.

Today the layout writer gives every LabelAtlas a hard-coded startCharMap of "0". digitMapPng draws each character of kDigitMapChars, which is "0123456789:", into its own kDigitCellW by kDigitCellH cell. The header is changing kDigitMapChars to "-./0123456789:" so that the map begins at the minus sign, with '.' and '/' filling the cells up to '0'. An atlas maps characters by offset from startCharMap, so I need these cells to stay contiguous in character order. If the JSON kept "0" while the image started at '-', every digit would land three cells off. So startCharMap has to be derived from kDigitMapChars[0] and not written as a separate literal. That keeps the image and the layout from drifting apart again.

For the glyph itself, ASCII '-' in DejaVu Sans Mono is a short hyphen and looks like a stray dot in front of a long number. So in the '-' cell I draw U+2212, the real minus, which has a digit's bar width. The atlas still keys the cell by '-', because that is the byte the game's printf writes. '.' and '/' draw as themselves and only keep the sequence contiguous. Cell size, font, colours and edge stay as they are. The ink variant still gets no edge.

The character-map test has to learn that %d and %i can print '-' when the argument may be below zero. It should check that each needed character has a cell with ink. That check is what proves the minus cell is not blank.